The about box test checks the version label against the hard-coded string "0.8.1.88". The box itself takes its version from the build. Every release bump therefore breaks the test even when the box is correct. The test should compare against the program's single version definition so it keeps tracking releases.

Today TAboutBox sets Label2 from the KESTRUNE_VERSION macro, and aboutTexts in TestWindows compares it to a literal "0.8.1.88" twice: once after construction and again after SetTexts, which must leave the version alone. Other hard-coded identity strings are scattered around too. They include the Brenvik/Hyvarro settings names and the desktop application id. They are being gathered into one Identity.h header, and the about box will read kestrune::kVersion from it. The test should read the same constant. Keeping a second literal would just repeat the version.

So I include Identity.h and build the expected value with QString::fromUtf8(kestrune::kVersion), just as the box does. Both comparisons keep their current meaning. The first pins the initial label. The second pins that SetTexts changes Label1 but not the version. The other checks need no change: Label5, Label3 and Label1's right edge at 384.